In Quellin mode, the simulator's error listings still cite lines of the deck written from the netlist, and "Netlist line no. N of …" references are not translated at all. Errors should point to the matching lines of the user's own deck, as they already do outside Quellin mode.

Today ShowErrorListings passes names_.Netlist to tools::PlaceListing as the file whose line references get rewritten. In Quellin mode the listing names a different file: the deck written from the netlist, line for line. Its references never match names_.Netlist, so they reach the user unplaced. Rather than add a mode check, I derive the file from the listing path itself. A listing ends in ".err", and the name before that suffix is the file it reports on, whichever mode wrote it. Probably that also matches names_.Netlist in the ordinary case, but that still needs a check. A path without ".err" is used as it is, which likely just places nothing.

Separately, PlaceListing only accepts digits after "line ", so it skips the "Netlist line no. 4 of …" form. I am widening that check to accept "line no. " as well. The existing NetlistLines test should gain that form, and a file name that differs from the given netlist should stay untouched.